The colour readout that floats under the pointer during colour inspection draws its own rounded, slightly translucent white surface. It ignores the user's wish for reduced transparency, unlike the bars and the other floating chrome. When that accessibility setting is on, the readout should turn fully opaque like the rest of the chrome. It should update live: if the setting changes while the readout is showing, it should repaint at once. Its text should also use the same label colours as the other chrome, so that it matches them and stays readable on the opaque surface.

Right now ColorInspectionReadout is a plain QWidget, and its paintEvent draws the surface by hand. That is a rounded rectangle with an 8% black hairline and a white fill at 0.94 alpha, using cornerRadius. Then it draws the swatch and the two lines of text, taking colours from the palette (WindowText and PlaceholderText). Nothing in it knows about AccessibilityOptions, so reduced transparency never reaches it, and nothing makes it repaint when the option changes.

The bars already stand on a shared ChromeSurface that presumably handles the opaque/translucent switch and the repaint on change. So I'll derive the readout from ChromeSurface and pass it cornerRadius, the parent and an optional AccessibilityOptions pointer. Without that pointer it falls back to the process's shared options. The hand-drawn rectangle goes, and paintEvent calls ChromeSurface::paintEvent before drawing the swatch and text on top. I keep the early return when there is no sample, so an empty readout still paints nothing. The text pens switch to ChromeColors::label() and secondaryLabel(), so the readout matches the other chrome instead of following the widget palette. I'm keeping this subclassing approach rather than adding a reduce-transparency branch to the hand-drawn code, because that branch would duplicate the surface and drift from it. The header has to drop the QWidget include, forward-declare AccessibilityOptions, and add the new constructor parameter with a default. Its comment should note that the shadow is painted by the owner.

For the test I'll show a sample, wait for the window to be exposed, and count Paint events. Then I'll flip the environment value through true, false, true. Each flip should trigger a repaint. I'll also render the widget and check a bare surface pixel in the top padding: alpha should be 255 exactly when reduce is on, and the colour should stay near white. At the end I restore the original environment value.